This file's formatting has drifted from the style the rest of the codebase is being brought into line with. Short one-statement functions are spread over four lines. Some long parameter lists wrap early even though they fit in a wider column. Braced initializers are written both with and without a space before the brace. The inconsistency adds noise to reviews and makes later functional changes harder to read. The wanted outcome is that this file matches the project's formatter output, with no change at all to behaviour, signatures or semantics.

The file wraps the device transport: sending and receiving requests over a socket with a passed descriptor, tracking virtual devices in a table under a lock, and thin pass-through calls like dev_read, dev_write and dev_munmap. Its layout is mixed. The one-line bodies of dev_read, dev_write and dev_munmap each take four lines. The transact signature breaks after its fourth parameter, though it fits in a longer limit. The iovec aggregate in recvReply is written with a space before the brace, and the VirtualDev temporary in openVirtual with no space before the brace. The other files moving alongside this one show the target style: a column limit near 120, short functions allowed on one line, a space before braced initializer lists, and continuation lines indented less deeply. So this is only reformatting to match.

I want the formatter to do this rather than editing by hand. That way the result is reproducible and matches the other files. I won't touch logic while I'm here, because mixing semantic edits into a whitespace change makes both harder to review. One visible quirk is that the formatter splits the iovec initializer in recvReply across three lines, which is odd for two members. I'll accept what the tool produces instead of fighting it locally, since a hand tweak would just be reverted on the next run.

Edge cases are limited to making sure nothing but whitespace moves. That covers the parameter order of transact, the make_shared call in openVirtual, and the O_NONBLOCK handling near it. A build with warnings enabled, plus the existing device tests, should pass unchanged. The useful check is that a second formatter pass over the file leaves it untouched, and that the build stays clean. Any CI format check will probably need the same configuration applied to every file.